Code ported from Win32 that draws disabled or greyed-out images and labels with the standard state-drawing call cannot build or run against our Win32 compatibility layer, because that call does not exist here. We need DrawStateA, with the usual Win32 name and signature, so that bitmaps, icons and text can be drawn normal, embossed as disabled, filled with a single colour, or dithered as selected. Toolbars and menus should then look right without each caller hand-rolling the effect.

The header already declares the device-context functions GetDC, GetWindowDC and ReleaseDC, and the input functions follow them. There is no way to draw an image in a state, so callers that rely on DrawStateA fail to compile. I am adding the DST_ image-type constants and the DSS_ state constants with their Win32 values, a DRAWSTATEPROC callback type, and the DrawStateA declaration, all next to the DC functions. Reusing the Win32 names and values lets existing code build unchanged. I am not inventing a simpler helper of our own. I only support what can be built from the primitives the layer probably already has: BitBlt for bitmaps, DrawIconEx for icons, and TextOutA with the DC's font for text, where the text is Windows-1251. DST_COMPLEX and DST_PREFIXTEXT return FALSE, and the callback is never invoked. Prefix handling and owner drawing would need more machinery, and failing loudly is better than drawing something silently wrong.

For every state other than DSS_NORMAL, the image is first reduced to its shape: the pixels that differ from white, or the glyphs for text. DSS_DISABLED then draws the highlight offset by +1, +1 and the shadow on top. DSS_MONO fills the shape with hbrFore, which can be a brush or a system colour index + 1, and NULL takes the DC's brush. DSS_UNION dithers the highlight colour over the image. Edge cases: cx or cy of 0 takes that size from the image, and wData of 0 means the text runs up to the NUL. The bitmap passed in must not be selected into a DC. The implementation file still needs writing. Tests should pin down the pixel results for each state against each image type, the 0-size defaults, the hbrFore forms, and FALSE for the two unsupported types.